After a reconnect, a key obtained on an earlier connection can still be passed to hsm_get_key_id, but its object handles may now name a different object. The returned id can then belong to the wrong key. The id should always describe the key the caller means.

Today hsm_get_key_id finds the session for the key and then reads the object id straight from key->private_handle. Object handles only mean something within the connection that issued them. After hsm_reconnect, reopen_session gives the module a new generation, so a handle from the old connection can point to another object or to nothing. The result is an id that is wrong without any error being raised. I resolve the caller's key against the current connection with current_key, naming "hsm_get_key_id()" for errors. I return nullptr if it cannot be resolved, and read the id from the resolved key's handle. All of this stays inside the existing guard_memory lambda, so allocation failures are still handled in one place.

The other option is to reject stale keys outright. But callers that keep keys across a reconnect reasonably expect lookups to keep working, so I re-resolve instead. hsm_get_key_info now resolves the key itself and passes the current copy to hsm_get_key_id. That copy is probably already current, so resolving it again should be cheap and should not change the result. A test should get a key, reconnect, and check that hsm_get_key_id returns that key's original id and not another object's. It should also check that the call returns nullptr with an error when the key can no longer be found.